The test probe carries its own copy of the "open the clipboard, retrying while another process holds it" loop, and so do two of the program's modules. Each copy has slightly different timing, and each caller has to remember to close the clipboard on every exit path. In the probe's bitmap command, that means two separate close calls. The probe should use the same shared way of opening and releasing the clipboard as the rest of the program. It should keep waiting up to about five seconds and keep its commands' output unchanged, so the retry policy and the cleanup live in one place.

Today the probe defines OpenClipboardPatiently, which calls OpenClipboard(nullptr) up to 100 times with a 50 ms Sleep after each failure. The clipboard, hold-clipboard and set-clipboard-empty commands call it and then pair it with CloseClipboard by hand. CommandClipboard closes in two places: on the early "no bitmap" return and after GetDIBits. The overlay and capture modules each have their own near-identical helper. The capture module tries 50 times at 10 ms, and the overlay tries 10 times at 50 ms and passes its window as owner. These modules are moving to a shared scope-bound opener in platform/Clipboard.h, so the probe should move too rather than keep a fourth variant.

I will construct OpenedClipboard(nullptr, kClipboardAttempts, kClipboardRetryMs) at the top of each command and test IsOpen(). The destructor then closes the clipboard on every return. That removes the manual CloseClipboard calls and lets set-clipboard-empty shrink to one expression. I keep the probe's own constants, 100 and 50 ms, with a comment saying why it waits longer: the program under test may hold the clipboard briefly. A probe-local RAII wrapper or a macro would work, but sharing the program's class also exercises it from the test side.

One behavioural shift is that CommandClipboard now keeps the clipboard open while it checks lines != height and writes the file, not only through GetDIBits. That matters a little for tests that race the program, but the data stays valid for exactly as long as it is read, which is arguably more correct. In hold-clipboard the object must live across the Sleep, and it does because it is scoped to that branch. It closes when the branch returns. I need to confirm that the shared class's timing matches, meaning it sleeps between attempts and does not add an extra wait. The overlay's old loop slept only before retries, while the probe's old loop slept after every failure. The worst-case wait stays about five seconds either way.

Tests should pin down the visible behaviour. hold-clipboard should still print "held" and block other openers for the given milliseconds. The clipboard command should print opened:false only after it gives up. set-clipboard-empty should report ok:true. After each command exits, another process should be able to open the clipboard at once, which shows the release happened on every path, including the no-bitmap path.